The core library's layout has outgrown its directory and namespace names. Status and Result live under `io` even though annotation, imaging and threading code all use them. Thread-pool code sits in `io` next to file access, and the JPEG cache fill shares an `imaging` bucket with the resampling and training transforms. The wanted layout puts the status types directly in the core namespace and gives decoding, transforms, file access and threads their own areas. This file, the imagefeed image cache host, has to build and behave exactly as before under the new layout.

This file is the imagefeed module's image cache. It implements PicReader._get_all_img and the host the core calls back into during a cache fill. It reaches the core through two namespace aliases. `imaging` stands for `plimso::core::imaging` and covers CacheHost, CacheFill, CacheFillOptions, JpegSquare, Decoder, write_rgbx_rows and kMaxSide. `io` is never declared here and so comes from something the includes pull in. It covers Result, Status, Kind and ParallelJob. The headers come from `core/imaging/cache_fill.hpp` and `core/io/parallel.hpp`.

The core is being reorganised. The cache fill and JPEG decoding move to `core/decode` under `plimso::core::decode`. The parallel job moves to `core/threads/parallel.hpp` under `plimso::core::threads`. Status, Result and Kind move up into `plimso::core` itself. The other files moving alongside confirm this. The VOC XML reader and the box rows now write bare `Status` and `Result` inside `plimso::core::annotation`. The transform test aliases `core` and `transform` and uses `core::Result` for its scripted draws. File helpers now live in `core/files/files.hpp`.

Here I am outside the core namespace, in `plimso::imagefeed`. I could pull the types in with using-declarations or write full qualifications everywhere. I prefer three short aliases, `core`, `decode` and `threads`, matching the style of the transform test. That way each use still says where it comes from, for example `core::Status::delegate`, `decode::Decoder::image_library` and `threads::ParallelJob`. It also keeps every line close to its current shape. The rename is purely mechanical. No signatures change beyond their spelling, so the overrides of CacheHost stay overrides, and the `override` keyword will catch any mismatch if the base class's declared types differ from what I write.

One name clash needs care. CacheDecoders has a member function called `decode`, and I am adding a namespace alias with the same name. Outside the class, `decode::` resolves to the alias. Inside the class, the member `decode` shares its name with the namespace-scope alias, so `decode::JpegSquare` in the member signatures and `decode::Decoder::image_library` inside the lambdas probably need checking. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so the member function should be ignored and the alias found. Still, I will compile to confirm rather than assume. There is a second, smaller point: I should check that the alias `core` is not ambiguous with any `plimso::imagefeed::core` declared elsewhere. The header comment naming `core/imaging/cache_fill.hpp` also needs updating to the new path.

What stays the same is the behaviour. The side is still checked against kMaxSide, and the pixel limit is still taken from Image.MAX_IMAGE_PIXELS. Workers still run through a parallel job that the Python side waits on at the store interval. A no_memory result from the wait is still tolerated, so finish() decodes every file inline. The Pillow and cv2 failure messages keep their current text.

For tests, the existing imagefeed suite is the check. It should still fill the cache for Pillow-decodable files, fall back to cv2, print the "can not by PILloaded" and "can not by cv2 loaded" messages for broken files, and raise a Ctrl-C interruption after the core returns. It is also worth covering the path where no worker thread starts, so the no_memory branch still leads to a complete fill.